Today the tool options record holds every option group and the parser through shared pointers, so any copy of the record silently shares state with the one it was copied from. The quarnvorsk entry point also patches the record after parsing in several scattered steps. It sets verbosity, derives the replica-set name and direct mode from the host, and it never settles the output destination. The record should have one clear owner, stay where the parser fills it, and be completed in one place right after parsing. Everything downstream should only read it, and output should default to standard output when none is named.

Right now `options::New` returns a `ToolOptions` by value. It allocates each group (General, Verbosity, Connection, SSL, Auth, Kerberos, Namespace, HiddenOptions) and the `flags::Parser` as `shared_ptr`, and the verbosity handler and unknown-option hook capture raw group pointers. In `run` the program mutates `opts` inline after the version check: `log::SetVerbosity(opts.Verbosity.get())`, parsing the connection string from `opts.Connection->Host`, and setting `ReplicaSetName` and `Direct`. It then passes the record to `SchemaGenerator`. Ownership is vague, because any copy aliases the groups, and nothing fills `outputOpts.Out` when the user leaves it empty.

The shared library is turning the groups into plain members, with a constructor whose handlers capture `this`. That only works if the record never moves, so `New` now hands back a `std::unique_ptr<ToolOptions>`. I keep it as a const unique_ptr in `run`. That way the record lives for the whole run, and the parser still fills fields through their addresses. I could have kept the post-parse fixups inline. Pulling them into a `completeOptions(ToolOptions&, OutputOptions&)` function instead makes the one mutation point explicit, and everything after it (the generator) sees the record through `*opts`. Inside it I call `log::SetVerbosity(&opts.Verbosity)`. I also fill `outputOpts.Out` with `quarnvorsk::StandardOutputName` when it is empty, which needs the `quarnvorsk/output.h` include.

Access changes from `->` on members to `.`, for example `opts->General.Version` and `opts.Connection.Host`. The help and version early returns must still run before completion. Tests in the options library switch to `auto opts = makeOptions()` and pointer access, with `opts->HiddenOptions` passed by reference. They should pin down that verbosity counting, the quiet override and hidden-option storage still work through the non-moving record. A quarnvorsk test should check that an empty `Out` becomes standard output and that a host carrying a set name turns off direct mode.